Some source files have drifted from the project's formatting style. Examples are one-line function bodies, trailing comments with uneven spacing, and packed initializer lists. The code should match the project's formatter output again, with no change in behaviour, so later edits produce clean, reviewable diffs.

This test file mostly follows the project's formatting, but in two places it does not. The `utc` helper, which builds a UTC `QDateTime` from year, month, day, hour, minute and an optional second, has its whole body on one line. In `SetEditsTheLabelsAndWritesThemToTheClock`, the comment after `spin(0, 7)` has two spaces before it. The lines after it in the aligned block, such as `spin(4, -1); // 2023`, line their comments up in one column. I want the file to read as the formatter would write it.

This is whitespace only. The helper keeps its signature and return expression, and the test's calls and expectations stay as they are. I could hand-edit just these spots, but running the formatter over the sources is more consistent. It also probably reflows other files, such as constructor initializer lists and comment alignment, in the same pass. No new test is needed. The existing tests should simply still pass unchanged.